The XML parser rejects a document as not well-formed whenever a character reference to a character XML forbids, such as `&#0;`, appears anywhere in the bytes. That includes comments, CDATA sections and processing instructions. In those places a reference is never decoded, so a document like `<a><!-- &#0; --></a>` is well-formed and should parse. Such references should count only in attribute values and text, where the parser actually decodes them. The documentation of `XMLDocument::parse` should say this plainly.

Today `checkCharacterReferences` scans the raw bytes for every `&#`. For each one it reads decimal or `x`-prefixed hex digits up to a `;`, capping the value at 0x110000. If the value falls outside the allowed ranges, it throws `XMLParseError` with the offset of the match. It has no idea where in the document the match sits. A comment, a CDATA section or a processing instruction that happens to mention `&#0;` is rejected, even though the parser leaves such content alone and the document is well-formed.

I want the scan applied only to attribute values and text. Writing my own tokenizer to skip comments, CDATA and PIs would duplicate pugixml's work and likely disagree with it at the edges. Instead I parse a second time with `parse_default & ~pugi::parse_escapes`. That build keeps references undecoded, so each attribute value and pcdata node still holds the literal `&#...;` text I can check. CDATA stays a separate node type under default flags, so skipping it comes naturally, and comments and PIs are not kept as nodes by default. The existing digit loop moves into `checkReferencesIn`, which takes the text and a byte offset to report. That offset is now the node's position via `offsetOf(node, bytes.size())`, not the exact spot of the reference. That is coarser but still points at the right element.

Edge cases. If the document has no `&#` at all, I return early and skip the second parse. If the raw parse itself fails, the document is malformed anyway. I then fall back to scanning the whole buffer from offset 0, so a forbidden reference is still reported rather than silently missed; the main parse would have failed in any case. The tree walk must be iterative, first child, then next sibling, climbing parents. Deep nesting is judged elsewhere and recursion here could overflow before that check runs. I also need to confirm that pcdata inside elements and at any depth is visited, and that attributes are checked per element.

The header comment on `XMLDocument::parse` should note that forbidden character references are errors in values and text, while comments, CDATA and PIs are not looked at. Tests should pin these cases:
- `&#0;` and `&#x1;` in text and in an attribute still throw.
- The same references inside a comment, a CDATA section and a processing instruction parse cleanly.
- Allowed references such as `&#x9;` or `&#65;` parse everywhere.
- A deeply nested document with a reference does not crash the walk.